When the sound server stops answering (a frozen PulseAudio, for example), the program cannot be quit. Exit on the splash window while the start sound plays, Exit on the table of contents, Ctrl+Q, and quitting while a movie with sound plays all hang for ever, because tearing down a player waits on the server. A sound that has finished also keeps its hold on the server until its window closes or the program ends. Quitting should always end the program. A sound that has played to its end should release the server straight away and still play again on request.

The engine creates a QMediaPlayer, a QAudioOutput and a QVideoWidget under the given parent. Every signal it forwards to the host uses m_player as the connection's context object: state changes, errors, the first-frame hold on LoadedMedia, and the queued videoSizeChanged from the sink. The destructor's comment says the player goes first, so nothing reaches a host that is going away. That is only safe while the player really is deleted with the engine. Deleting the player, stopping it, or taking its picture away all wait on the sound server. On a server that does not answer, every route to the end of the program blocks.

I will give the engine a way to let go without tearing down. In abandon(), I detach the player and its audio output from their parents and hide the video widget. I also take the widget off its parent, because otherwise the parent's teardown would delete it and pull the picture from the player. Then I null the three QPointers, so the engine's own teardown has nothing left to delete; the current destructor probably checks them, and I still need to confirm that. abandon() must not call the player at all: no stop, no setVideoOutput. It only touches parents and visibility. Once the player outlives the engine, m_player can no longer serve as the connection context, or a late signal would reach a destroyed host. I could disconnect each connection by hand. A plain QObject member, m_reports, used as the context for every connection is simpler, and it covers the sink connection too. When the engine is deleted, m_reports goes with it and every route to the host closes, whatever becomes of the player.

For the held stream, I add an EndOfMedia report that fires only when the player has no video, and it calls a new soundEnded() on Host. That means the Host interface, MoviePlayer and any other Host implementations need the new override. The host then drops the engine while the server still answers, and rebuilds it on play. Since the engine reports from inside its player, the host must defer the reset. It must also skip looping sounds, and it must not reset if play was pressed again in the meantime.

A test should run the program in its own process with a PulseAudio server of its own, frozen with SIGSTOP. It should check that the process still ends from the splash Exit during the start sound, from the contents' Exit, from Ctrl+Q after the sound ends, and from Exit or Ctrl+Q while a movie with sound plays. It should also check that a sound that has ended holds nothing on the server.